The wave file write test checks that closing a reader gives its file descriptor back by probing the descriptor through POSIX-only calls. That ties the suite to platforms that have `fcntl.h`. The test should build and run anywhere while still confirming that `Close` releases the stream before the object goes away.

Right now, for each format case, the test takes `fileno(r->stream)`, calls `r->Close()`, and then expects `fcntl(fd, F_GETFD)` to return -1 and `r->stream` to be null. Needing `<fcntl.h>` and `fileno` makes the suite non-portable. The probe is also fragile: once the number is released, anything else in the process that opens a file can reuse it, so `F_GETFD` could succeed even though our close worked. I'll drop the descriptor probe and assert only that `r->stream` is null after `Close`. This is weaker, but it is deterministic and it still pins the contract that matters, which is that `Close` gives the handle back while the object lives, since a session opens thousands of segments.

With `fcntl` gone, the `<fcntl.h>` include can go. The direct `<gtest/gtest.h>` include is probably redundant too, because the shared test helpers in `TestFiles.h` already use gtest macros. That still needs a check. The helper `WriteWave` in the other file is being reworked to write through a single call and report failure with `EXPECT_TRUE`. The tests that use it should behave the same, and I still need to confirm that.